The serve mode and its service client live in their own subfolder with their own namespace, but the finder's entry point still includes them by that subfolder path and calls the serve entry through the finder namespace. That no longer matches where the code lives, so the build should be brought back in line.

Right now main includes "serve/ServeMode.h" and "serve/ServiceClient.h" by subfolder path. It dispatches the "serve" mode to vantorix::finder::runServe(argc, argv). Every other mode (trace, joined trace, status, browse) is also dispatched into vantorix::finder. The serve code is probably being moved into a separate component under a vantorix::session namespace, with its headers reached through the include path instead of a relative subfolder. Once that happens, the old paths and the finder-qualified call stop resolving.

The fix is small. I include ServeMode.h and ServiceClient.h by bare name and call vantorix::session::runServe, keeping the same argc and argv. The other modes stay in vantorix::finder. I still need to confirm that the build adds the serve component's directory to the include path, that ServiceClient's symbols live in the new namespace, and that no other file uses the old paths. A test should check that "serve" still reaches runServe with the arguments passed through unchanged.